Hex encoding of a finished digest is slower than it needs to be. For every digest byte it looks up two hex digits one nibble at a time and writes two separate text code units. Digests are formatted often, so this per-byte cost adds up. The output has to stay exactly the same: lowercase hexadecimal, high digit first, at most 64 bytes of digest, and a null result when the text cannot be allocated. The formatting should do less work per byte while producing identical text.

Today HexEncodeDigest takes the byte count from digestBits / 8, clamps it to between 0 and 64, and allocates 2 * count Ascii units. It then reads HexDigits twice per byte and does two narrow stores. The work is small, but it is pure per-byte overhead. Each byte always maps to the same pair of output units, so that mapping can be computed once ahead of time.

I want a 256-entry table, built at compile time by a constexpr function, that holds each byte's two digits already packed as two adjacent code units. Each byte then becomes one table load and one 4-byte copy into text + 2 * i. This only works if TextUnit is two bytes wide, which I still need to confirm in the text runtime header. The packing also depends on byte order. On little-endian the first digit goes in the low half so that it lands first in memory, and on big-endian it goes in the high half. I use std::memcpy rather than a uint32_t store because the text buffer may not be 4-byte aligned and I want to avoid aliasing trouble. That is why <cstring> is needed. I also prefer a namespace-scope constexpr table to a function-local static, so that no initialization guard is involved.

The count clamping, the null-context path, and the early return when NewText fails all stay as they are. A test should encode a digest that covers every byte value from 0 to 255 and compare the result against the nibble-by-nibble expectation. It should also cover a zero-length digest and confirm that lengths above 64 are still capped.